Several places in the extension module take the pending Python exception and raise a new one chained to it, and each one spells this out by hand with PyErr_Fetch, normalization, traceback reattachment, constructing the exception and setting its cause. The copies drift and are easy to get subtly wrong. Fetching and re-raising with a cause should live in one place, and the Experiment initialization error and the prefixed TypeError for text arguments should behave as they do today.

Today raise_initialization_error fetches the pending error and normalizes it. It puts the traceback back on the value, builds a RuntimeError from the "An error occurred while initializing class Experiment" message through PyTuple_Pack and PyObject_Call, and sets the fetched value as the cause, which steals the reference. Then it raises. prefix_pending_type_error in the text-argument code repeats the same fetch/normalize/construct steps. One difference is that it chains the underlying error's own cause, not the error itself. I am moving this into a shared exception_chain header: one helper that takes the pending exception as a PyRef, and one, raise_with_cause, that takes an exception type, a message object and an owned PyRef cause. Passing the cause as an owned PyRef by std::move makes the steal semantics explicit and removes the hand-written release.

There are edge cases to check. The taken exception must keep its traceback, as the old SetTraceback call did. raise_with_cause has to accept a null cause, since GetCause can return NULL. In the text-argument path the null check on the taken exception must stay, so the InternalFault still comes back. Tests should confirm that Experiment init failures raise RuntimeError whose __cause__ is the original error with its traceback. They should also confirm that the argument TypeError keeps the "argument '<name>': …" message and carries the underlying error's __cause__.